The find-as-regex, match-case and "when the name is taken" choices cannot be set from the options window today. They come only from a loaded preset, are kept out of sight, and Reset clears them without showing anything. Users should be able to see and change these three settings in the more-options dialog, and changing one should refresh the samples. Presets should fill them in and Reset should clear them. Also, when a regex find pattern does not compile, the sample previews stay blank. They should show the pattern's error message, which says what is wrong and where.

Right now OptionsPage keeps a hidden m_withoutControls copy of RenameOptions. applyPreset stores the whole preset there. currentOptions copies findRegex, findMatchCase and whenTaken back out of it through withoutControls(). cmdReset_Click sets it to a default RenameOptions. So these three settings exist but have no widget: a user can only get them from a preset and can never see or change them. The preview also swallows failures. In ShowSampleMask, BuildNewFilename(name).value_or(QString()) turns every error into an empty label, so a broken regex looks the same as a counter that has run past its digits.

The more-options dialog already owns numbering, dates and the template, each with read and set methods. I'll give it a check box for regex, a check box for match case and a combo for when-taken, plus readFindRules and setFindRules. OptionsPage calls those in the same places it calls the numbering and date methods. The hidden copy and withoutControls then go away entirely. I'd rather not keep the copy and sync it from signals, because that would leave two sources of truth. The dialog's reset() calls setFindRules with a default RenameOptions inside its existing signal blocker, so cmdReset_Click no longer has to clear anything itself. The new widgets get connected to the same changed lambda so that a toggle emits optionsChanged and the samples refresh. readFindRules clamps the combo index with std::max(0, …) so that an index of -1 cannot become a bogus WhenTaken.

For the preview, I'll branch on the error cause. A RenameError whose cause is PatternError shows its message in every sample label, since the same pattern fails the same way for every name. Any other error, such as the counter-limit case, still gives an empty string so the other samples keep showing their names. The simulation's reason text should use the pattern message as-is in the same way. That work is in other files.

Tests should check four things. A preset with regex, match case and a non-default when-taken round-trips through applyPreset and currentOptions. Reset returns all three to their defaults. Toggling one of them refreshes the samples. An invalid regex puts the pattern error message into all four preview labels, while a counter overflow still leaves only that sample blank.